The serial bench only reports the shortest and longest time of each latency run. Those numbers say nothing about whether the port thread is now fast enough, or how it compares with the serial line itself. The pauses it tries miss most of the old 102 ms read wait. In the reply test, the time to start the bench's own reader is counted as the program's time. I want each benchmark to state its target and whether the run met it, and to show mean and median beside the time the frame takes on a real line. This lets anyone judge the port threads' new wake-up behaviour at a glance.

Today `Spread` keeps only a running minimum and maximum, and `Report` writes `min_ms` and `max_ms`. On a pseudo-terminal the bytes pass at once, so these figures are purely the program's own time. Nothing in the output says what a good value is, and nothing relates it to the line the code is meant for. `BM_IdleEngineCpu` prints CPU milliseconds and a percentage but no bar to clear. So a reader has to remember that the port threads used to take 49 ms over the ten idle seconds, and decide for themselves whether a new figure is an improvement.

The port threads now read with a wake-up that ends the wait for a line. A queued reply should therefore go out at once instead of on the next pass after a read time-out. The bench has to show that at every moment of the old cycle, not just at 0 and 60 ms. For the reply benchmark I take pauses of 0, 1, 30, 60, 101 and 150 ms. That covers just after a write, early, middle and the very end of what was the 102 ms read wait, and a pause beyond it. For the login benchmark, 0, 60 and 150 are enough. I rewrite both comments so they describe the argument as the pause before the frame or hand-over, no longer as something that explains a 20 ms penalty.

In `BM_ReplyHandOverToLine` the reader thread is currently created after `ResumeTiming`. Thread creation then lands inside the measured span. With a sub-millisecond target that matters. I start the reader first, then sleep the gap while timing is paused, then resume and hand over the reply. The reader simply blocks on the line during the pause, which is harmless. I pull the reply text into a `REPLY` constant so its length can be passed to the report.

For the report I keep every sample in a vector instead of only the extremes. Then I sort it and emit mean, median, min and max, plus `wire_ms` for the frame measured. The wire time is a start bit, the data bits and one or two stop bits per character, at the default baud from the existing defaults. I assume no parity. Presenting it beside our time makes it obvious that our share should be a small fraction of it. I judge the target on the median and not on the mean or maximum. The port thread runs at the lowest priority, so on a busy machine the scheduler can add delay that is not ours, and a single outlier should not fail the run. With fifty iterations, `sorted[size/2]` picks the upper of the two middle values, which is good enough. An empty sample set returns early without writing anything.

The targets become constants near the top. Own time must be under 1 ms. Idle CPU must be at most a tenth of the 49 ms baseline, and I derive that figure from the baseline rather than writing 4.9 by hand. A small `ShowTarget` helper puts the target into the benchmark label with "met" or "MISSED", so the console output carries the verdict. The idle benchmark also gets a `target_cpu_ms` counter. I will check that the file includes what the vector, sort and `snprintf` need, and that the default baud, data-bit and stop-bit constants are visible here under the names I use.

There is no test of the bench itself. What matters is that the labels read correctly and that the wire figure for the reply and login frame lengths is plausible at 38400 baud. The actual guarantees about wake-ups and lines read whole belong to the serial-port and port-thread tests.